When a page's recording has an echo, or music playing under the reading, the sentence cuts come out too wide. The reader's speech seems to continue past the last word and to begin before the first, and the cutting snaps each sentence's edges out to those widened speech edges. Each clip then carries a tail of room sound or music, or starts early. For such recordings the cuts should follow where the words actually are. Recordings that are clean should still snap to the reader's speech edges as they do today.

Today snappedEdges takes each aligned sentence's start and end. It moves each one to the nearest start or end of the reader's speech in the SpeechMap, as long as that edge lies within kSnapS, and keeps the alignment's own edge when none is that close. This works when the speech map is accurate. With an echo or a music bed under the voice, though, the pause detection sees "speech" running on past the words. The pause ends and pause starts it reports sit outside the words, and snapping pulls every cut outward onto them.

The fix should not simply drop snapping, because on clean recordings the speech edges are sharper than the alignment's frames. I want a page-wide judgement instead: does the speech widen the alignment consistently? For each sentence I look for the nearest speech edge within a wider reach of kRoomSoundSearchS. I record how far outward it lies, measured as the aligned start minus the edge for starts and the edge minus the aligned end for ends. If more than half the sentences found such an edge and the median outward distance exceeds kRoomSoundS, room sound is widening that side. On that side the alignment's edges win for every sentence. I judge starts and ends separately, because an echo mostly lengthens ends while a music bed can affect both. nearestEdge gains a reach parameter that defaults to kSnapS, so its existing callers behave the same. The median helper already exists.

I weighed a per-sentence decision. But a single sentence with a real pause just outside its aligned edge looks the same as room sound. The effect is a property of the recording, and a majority over the page is steadier. An outward distance can be negative when the speech edge lies inside the alignment, and the median handles that naturally: mixed signs stay below the threshold unless most distances exceed it. If no sentence finds an edge, the size check fails before median is called, so median never sees an empty vector.

When the alignment's edges are used, the start and end are always present. The existing clamp that keeps each end at or after its start still applies. The doubts computed afterwards are derived from these edges, so they should still make sense, but I should check that nothing there assumes the edges were snapped.

A test should build a SpeechMap whose pauses sit about a fifth of a second outside every sentence's aligned edges. The cuts should then equal the aligned edges on that side, while the other side still snaps. A clean map whose edges sit within kSnapS should keep snapping exactly as before. A page where only a minority of sentences show widening should also keep snapping.